Painting the live graph does work that changes nothing on screen. All channels share the same x coordinates, yet each channel is handled as if it had its own. Traces with samples packed closer than a pixel also pass many empty segments to the line drawer. Paints should cost less and produce exactly the same pixels.

Today zoomPaint reads each channel's x from graph.levelX[ch][z]. Those rows only exist because walkX and rebuildLevels copy kAir's x into every other channel. Since the values are identical, I can have zoomPaint read graph.levelX[kAir][z] for every channel and drop both copies. The other channels' rows then go stale. The struct comment has to say that only kAir's rows are written and read. Any other reader of levelX[ch] for ch other than kAir still needs a look. Alongside this, walkY compares level-0 y only when zoomed, because only a zoomed paint reads it.

In rasteriseTrace, each point is snapped with xAt(i) and truncWhole before the segment is drawn. When samples are denser than pixels, consecutive points often land on the same pixel. A line leaves out its end pixel, so a segment that starts and ends in one pixel draws nothing. The loop still clips it and calls drawLineInside for it. I add an early branch for x1 == x0 && y1 == y0 that does nothing. If both points are equal, in0 equals in1, so no clipping case is lost. This is cheaper than filtering points upstream. A test should check that a dense trace and a zoomed view of each channel rasterise to pixel-identical buffers with and without the change.